Several things in the main window fall short. A file named on the command line is opened only after the recovery copies are offered, so restoring a copy and then opening the file asks whether to throw the restored text away. A name that does not exist yet gives a "file not found" message instead of an empty text that Save creates, as other editors do. SIGTERM or SIGHUP, for example at logout, should end the workbench without any question, even while a dialog is open, and keep unsaved text as a recovery copy. The stale-code warning should also offer to compile and then save. A successful Run should note in the log which emulator started and with which model. Ctrl+S and Ctrl+F should keep working whatever other modifiers are held, with only Ctrl+Shift alone meaning Save as and Find text.

Today the TForm1 constructor ends with OfferRecoveryCopies, and the command-line file probably reaches the window afterwards through OpenSourceFile, which the tests call once the window exists. That order is wrong. If the user restores a copy, the file opened next replaces it, and ConfirmDiscardChanges asks about text the user has just chosen to keep. OpenChosenFile also reports a missing path as "Файл не найден". I will pass the start file into the constructor and open it before the recovery offer. A text restored after that replaces a freshly read file, which loses nothing. For a path that does not exist I will only set fileName_ to the absolute path and update the caption. The text stays empty and unmodified, so closing asks nothing, and Save writes to that name without a dialog. A folder still goes through OpenChosenFile and keeps its error. main() will need to pass the argument instead of calling OpenSourceFile, and that still needs a look.

For signals, I connect EndSignals::Received before the recovery questions, because a signal can arrive while one of them is open. EndBySignal guards against running twice. If the text is modified and not empty, it forces a recovery write through recovery_->TextChanged and WriteDue, which has the same effect as answering "keep the recovery copy". It keeps the window layout if the window is visible. Then it calls QCoreApplication::exit(0), which leaves every running loop, including a modal dialog's. The catch is the case where no loop has started yet, for example during a recovery question in the constructor before the main loop runs. exit() does nothing for a loop that starts later, so I also queue a zero-delay quit, which ends the main loop as soon as it starts. closeEvent accepts at once when endingBySignal_ is set, so ConfirmDiscardChanges never asks. In OfferRecoveryCopies, an answer returned because the dialog was cut short is not a real answer. I return before acting on it, so the copy survives for the next start.

ConfirmStaleCode currently asks a Save-or-Cancel question. I will switch it to an AskStaleCode seam method with three answers. Save returns true, Cancel returns false, and CompileAndSave returns the result of Compile(). A failed compile therefore saves nothing, and its log and marked line explain why. DialogSeam, QtDialogs and the scripted test dialogs all need the new method and the StaleAnswer enum.

In Run, a non-empty message from emulator_->Start still goes to ShowError, and then Run returns. On success it appends UiText::EmulatorStarting to Memo1_ with the emulator program's file name and "48K" or "128K". That needs a new UiText entry and probably an accessor for the program path on EmulatorRun.

In Memo2KeyDown, any Shift currently hands the key back, so Ctrl+Alt+Shift+S and Ctrl+Shift+Meta+S do nothing. I will mask out KeypadModifier and decline only when Ctrl is absent or the held set is exactly Ctrl+Shift. In an active window the menu shortcuts still take Ctrl+S, Ctrl+F, Ctrl+Shift+S and Ctrl+Shift+F first, so no command runs twice.

The tests should pin down the following. Opening a start file yields the "ZX-Mirt[hello.asm]" caption with no dialogs. A new name yields its caption, an empty unmodified text and no file on disk until Save. A folder still gives an error. Ctrl+Alt+Shift+S and the Meta combinations save without a dialog, while Ctrl+Shift+S still opens Save as and Ctrl+Shift+F still shows the search bar. A signal during an open dialog ends the run and leaves a recovery copy.